The settings reader splits its text into lines differently from the other text readers. A file saved with a UTF-8 byte-order mark, or perhaps with CRLF line ends, can be misread or rejected. It should handle lines, line ends and line numbers the same way the other readers do.

ParseSections reads the text through an istringstream and std::getline, counting lines itself. Because getline splits only on LF, a CRLF file leaves a trailing CR on each line. Whether that breaks anything depends on whether Trim strips '\r', which I still need to check. A byte-order mark is never skipped. A first line of "[general]" preceded by a BOM does not start with '[' after trimming, so the section header fails. The other readers use a line cursor that handles LF or CRLF, skips a BOM and numbers lines from 1. That cursor now lives in numerics, and the curve reader already uses it in place of its hand-made splitting. I want this parser on the same cursor rather than adding its own CR and BOM stripping.

The loop takes each line as a string_view, cuts it at '#', then trims it. The line number comes from LineNumber(), so the "line N: " prefixes should stay the same for ordinary files. I can drop <sstream>. Tests should cover a BOM before the first section header, CRLF files with and without comments, a last line without a line end, and line numbers in error messages.